When the catalogue check finds a string field that is wider in the file than in the schema, it restructures the table down to the schema's width and cuts every longer text. A name like "Przedsiębiorstwo Handlowo-Usługowe" comes back as "Przedsiębior", and the data is lost for good.

A wider field can hold every value the schema allows, so it should count as compatible. It should not trigger a restructure or any prompt. If the table is restructured for some other reason, the field should keep its file width and its texts whole.

The old table files are also deleted once a restructure is done. They should be kept in the archive directory instead, so the previous data can still be recovered. This includes the case where a crash happened after the swap.

At the moment, `TOT_Table::FieldCompatible` treats a string field as compatible only when the file's type is String and, unless `lenient` is set, `file.size == def.size`. A C40 field checked against a 12-character schema definition therefore fails the test, so the catalogue check restructures the table. The copy then writes the long name into a 12-character field, and the existing `LongerTextsAreCutWhenTheFieldShrinks` test records that outcome: "Przedsiębior". I no longer want to treat that as expected behaviour.

The narrowest fix is the comparison itself. A wider field holds every value the schema can produce, so I relax the condition to `file.size >= def.size`. A narrower field still has to fail: c11 against a width of 25 stays false unless `lenient` is set, and c30 against 25 becomes true. I considered the other route the code suggests, which is to keep restructuring but copy the texts without cutting. That cannot work, because the target field is simply too short. Accepting the wider field is the only choice that loses nothing.

Compatibility alone does not cover every case. When the table has to be restructured for an unrelated reason, the new layout must take the file's width for such a field, not the schema's. Otherwise the shrink just happens on the next restructure. I test this with `TTbl_Probe(12, true)`, which I expect forces a restructure. The resulting layout should begin "ID:N11 PR_NAZ:C40 PR_OP", and the long name should read back whole. The user should see only the normal "Restrukturyzacja :  OK" prompt. The pure width difference should raise no prompt at all. The row copy probably needs the engine's new raw field access on `Table`, so that bytes move without going through text conversion and memo pointers stay intact. That part still needs a look at the copy code.

The second need is the old files. Today, after the swap, the old PROBE.DBF/DBT/MDX are removed. I want them moved into a subdirectory of `ArchiveDir` whose name starts with "PROBE-", with all three files inside. Recovery needs the same treatment. When a crash happened after the swap but before the cleanup, the next check currently drops the old copy. It should instead keep the new table and move the old copy into the archive. The scratch RESTR_PROBE files must still disappear. The suffix after "PROBE-" should keep repeated restructures from colliding, but the tests assume exactly one such directory per run.

For tests, I replace the truncation test with `WiderStringFieldStaysWide`, which covers three things. First, a check against the 12-width schema passes with no prompts. Second, the forced restructure keeps C40 and the full text. Third, the prompt text sits at index 1. In `ShortStringFieldIsRestructuredKeepingRows`, I assert that a single PROBE-* archive directory holds all three old files. In `FinishedSwapDropsTheOldCopy`, I open the archived PROBE.DBF through `engine::Table::open` and expect its 2 records, which proves the archive holds the real old data and not just a leftover name. In `FieldCompatibility`, I add the c30-versus-25 case next to the existing c11 one.

The test file needs `QDir` for listing the archive. I also adjust the comment on the finished-swap case so that it says the old copy goes to the archive rather than being removed.